The database tests can point a connection at a server that accepts and then stays silent, or at a closed port, but not at one where the TCP connection itself never completes. Such a test is needed to show the connect limit also bounds the TCP handshake.

The test helpers offer a server that accepts and never answers, and a free port where nothing listens. With the first, the kernel completes the handshake and only the server's greeting is awaited. With the second, the connect is probably refused at once. Neither makes a client's connect hang the way a firewall that drops packets does. That is the case I need to prove the TCP connection is waited for under `conectar` and not under the long read limit or the deadline.

My plan is a loopback helper that listens with a backlog of 0. It fills the one slot with its own connection, which it never accepts. After that, the kernel drops further attempts unanswered. This keeps the test on loopback and needs no outside address. Because `AbrirSocketLocal` fills the port through its argument, `porta_` must be declared before `socket_`. The class owns descriptors, so copying is deleted, and the destructor closes both. How a backlog of 0 behaves probably depends on the system, so the constructor throws if listen or the filling connect fails. The silent-server test can then run over both helpers and check that each fails at the connect limit, before the deadline.